The library markup check passes files that lose data when read. A tag holding the same attribute twice, which happens when the bytes between two elements are lost and they run together, counts as well-formed. A renamed attribute, or a value of the wrong kind such as a colour or tempo that is not a number, counts as plain library content, yet the reader drops it or reads it as 0. The check should flag both cases so damaged libraries are caught before anything is silently lost.

Today `Shape::wellFormed` asks only that values be quoted and contain no '<'. `onlyLibraryContent` looks at element names and text and never at attributes. The element classifier sorts folders, chords, notes, melody events and key changes all into one `Kind::leaf`, so the check cannot tell which attributes each of them should hold. I am splitting that kind into one per element the reader takes values from. I am also adding a table of attribute name and value kind per element, listed in the order the writer writes them. A value kind covers text, integer, number, flag, positive number (a pattern length of 0 means no pattern), key root, chord root and key mode. I check attributes by name and not by position, because the order on disk is not guaranteed.

A duplicate attribute makes the file not well-formed at all. That applies to foreign roots such as `Presets` too, because the fault is in the XML itself and not in library content. To keep the duplicate check cheap, I cap a tag at `kMaxAttributes`, 64, well above the fifteen a chord has. Tests should cover merged chords and merged folders, a duplicate in a foreign file, and one renamed attribute and one bad value for each element kind.